The panel's shortcut tests are split more finely than their subjects call for. F1 help is really about the task list window, yet its test sits with the panel shortcuts and opens that window by itself. The check that the add shortcut stays out of the way while a modal dialog holds the panel is a separate test, apart from the main add-shortcut test. Each of these tests starts its own fixture. The tests should be grouped by what they cover, with the same behaviour still checked and fewer separate setups.

This file covers the seven shortcut handlers. Today it has two tests that do not fit well as separate tests. FOneOpensHelpNamingTheAssignedKeysAndFollowingANewAssignment starts the panel, opens "alltasks" through app->windows(), presses F1 there, then uses the Help link. It checks that the page names "CTRL + ALT + H" for Snooze and then "CTRL + ALT + Z" after DBManager::saveKeys and vc().shortcuts().setup(). TheAddShortcutTakesTheKeyboardOnlyWhenNoModalWindowHoldsThePanel calls start() and then loops over three holders: the panel window as application-modal, the panel window as window-modal, and an unrelated widget as application-modal. For each one it expects the "Not adding: finish the open dialog first: Edit" line, addMode false, and the dialog still visible.

The help test is mainly about the task list window. The task list fixture's test OneWindowOpensFromTheShortcutAndTheButtonAndStartsAfreshEachTime already opens that window and holds it as `opened`. I am moving the F1 part there, so it uses that window instead of looking one up by name. The HelpBrowser and HelpVC includes go with it. This file then no longer needs them, and QDialog is the only extra include left. The moved part should keep every assertion: that F1 opens a HelpVC, that the Help link opens one again after the first closes and deferred deletes are flushed, and both page texts before and after the key reassignment.

The modal-dialog check is really a precondition case of the add shortcut. I am folding it into the front of ShortcutAFromAnotherApplicationTakesTheKeyboardAndHandsItBack and renaming that test to ShortcutAFromAnotherApplicationTakesTheKeyboardUnlessAModalHoldsThePanel. I am also extending the leading comment to say that a modal holding the panel leaves the keyboard alone, and that one holding only another window is covered by the e2e edit alert. I could have kept it as its own test and only cut its setup, but then it would still need its own fixture start. The merged test already begins with startWith, which gives it a real board.

Putting the loop before the hotkey press brings up some interactions I need to think through. Each QDialog is scoped to one loop iteration, so it is destroyed before the next holder and before the real press. No modal should still be active when hotKeyService->press is called. The refused keyAFunction calls leave addMode false, which matches the starting state the later assertions expect. I still need to confirm that a refused call leaves the A-hint tutorial task in place. The same test later checks that an empty commit removes the hint, so an early removal would break that. The `other` widget stays shown for the rest of the test. Since focus->active is set by hand to 77 and activation is tracked through the fake, it probably does not disturb the focus assertions, but I will watch for that.

The test should pin down several things. All three modality cases print the refusal and keep the dialog open. The `<< modality` context on the assertion names which case failed. After the dialogs are gone, the press from another application still enters add mode without activating anything, and it still hands focus back as before. The help assertions stay exactly as they were, only in their new place.

The sibling test files are being merged in the same way: the edit-alert test moves into the edit-area test, the panel-following test moves into the cell-colour test, and export and import are combined. All of those should keep their assertions, though the moved edit-alert check now expects "s1" where it expected "second". This file only loses tests and combines two, so no shared fixture helper has to change for it.